The drawing tap tells a test or the screen tour where each piece of text landed on screen, so they can tap a visible label. Frame draws carry no such rectangle: their box is all zeros. Buttons and pictures drawn as sprite frames therefore have no position a test can find and tap, and tests can only guess coordinates. Each reported frame draw should carry the rectangle (x, y, width, height) its modules actually cover, with frame offsets and flips applied. It should stay zero when the frame is empty. Drawing must not change.

Right now `paintFrame` builds its `ReportedDraw` with the call's arguments and nothing else, so the record's `box` stays zero. Only `DrawText` fills that field. The screens are moving towards drawing items on their touch zones, and the bonus pictures now sit on a stepped row. A test therefore needs to read where a frame really went instead of restating constants. The record's comment should change as well, so that it says a `PaintFrame`'s modules' cover is reported too.

I want to measure the box the way `getFrameRect` already measures it, not add up module sizes a second time. A second calculation would drift from the real drawing wherever offsets or flips matter. The catch is that `getFrameRect` works through the shared measure state: `s_paintMode` in the sprite statics and the four `s_measureMin/Max` values in `paintStatics()`. The tap can fire while the caller is in the middle of its own measure, so I save all five values and put them back after the call. The result goes into the shared `s_rect`, and if that array is missing I return an empty box. I only measure when `drawingTap()` is set and both `g` and `sprite` are non-null, so ordinary painting pays nothing and never touches the measure state. I convert the rect from left/top/right/bottom into x, y, width, height. If right <= left or bottom <= top, the frame covered nothing and I report zeros, as the record's contract says. `<array>` needs including.

Tests should pin these down. A frame drawn at a known spot should report the same rectangle `getFrameRect` gives. A flipped frame's box should follow the flip. An empty frame should report zeros. A measure in progress when the tap fires should finish with the same result it would have had without the tap.